The inventory catalogue XML is put together by concatenating string literals inside CatalogueXml, so its markup (the header, the chart's parts, the key's drop zones) is buried in C++ and hard to read or edit. Move that markup into editable content sample files while the generated output stays the same.

Right now CatalogueXml writes the XML declaration and the inventory root, then for each entry in kItems appends an element whose shader attribute is "inventory/" plus the name. The chart gets a hand-written parts block holding chart_a and chart_b. The key wraps the output of KeyDropZones(). Every other item is self-closing. Any change to the markup means editing escaped quotes in C++. The project probably already has ContentTemplate::Sample(...).Fill(...), so I plan to use it. There will be a fixed chart sample, a key template with a drop_zones slot, a per-item template with a name slot, and an outer catalogue template with an items slot. The per-item loop stays in code because the set of items comes from kItems. I could make one generic template with conditionals, but the separate small files keep each special case readable.

The new sample files under inventory/ have to be created. Their contents must reproduce the current text byte for byte, including two-space indentation, trailing newlines, and the self-closing form. The chart sample is a plain file and not a .in template, since it has no slots. I still need to check how Fill() with no arguments behaves on it. A test should compare CatalogueXml() against the exact output the concatenation produced before, covering the chart, key, and a plain item.